FDateTime declares more than the project uses: wall-clock constructors (Now, UtcNow), a no-argument ToString, and an unneeded type-hash include. I want that surface trimmed to what callers need, so the type stays deterministic and portable and there is less to maintain.

Today FDateTime offers UtcNow, which reads std::chrono::system_clock, and Now, which adds the local offset through localtime_r and tm_gmtoff. Now is POSIX-flavoured, and both tie the type to the machine clock and timezone, which makes results depend on the environment. The no-argument ToString only forwards to ToString("%Y.%m.%d-%H.%M.%S"). The header also pulls in Templates/TypeHash.h, but no hashing is declared in the parts I am touching. The same cleanup is going through the vector, color, rotator and transform headers, which are losing unused helpers and string or hash functions.

I am removing the declarations and definitions outright rather than keeping them behind a guard, because a dead portable-looking API invites use. Before that I need to confirm that no caller uses Now, UtcNow or the default ToString. I also need to check whether any file got TypeHash.h only through this header, and whether the chrono and ctime includes in the source file are still needed. The formatting ToString(Format), ToIso8601 and the calendar helpers stay as they are. A clean build is the main check. Existing tests of ToString with explicit specifiers and of ToIso8601 should still pass unchanged.